Several TKOMasterImage commands that ask the user for parameters, namely ApplyOperation, RotateByAngle, ResizeToNew, CropToNew, NewImage and the two Select-by-coordinates commands, quietly fall back to the program-wide prompt host when the caller does not pass one. A caller can therefore reach the real prompts, or the current document, without ever choosing to. Tests and other callers then cannot tell from the call what will be asked or of whom. Every caller of these commands should name the prompt host, and the document where that applies, so the dependency is visible where it is used.

Today the header gives the prompting commands default arguments. TPromptHost* prompts defaults to PromptHost(), and TAstroDocument* doc defaults to nullptr, which ResolveDocument probably turns into the active document. Any call that leaves them off picks up the global prompt host at the call site. The zoom window's CropToNew(x1, y1, x2, y2, Doc) call is one example: it never says whom it asks. That is the problem. The global is hidden behind a default, so a test that wants its own prompt host has to hope every path passes it through.

I am dropping the defaults on the doc and prompts parameters of the commands that prompt, and leaving the parameter lists as they are. The commands that never prompt keep their doc = nullptr default: ConvertDataFormat, Rotate90, BinToNew, Duplicate and SaveToFile. For them the active-document fallback is harmless and widely used. NewImage already takes no doc, so only its prompts default goes. Another option is to keep the defaults and add separate overloads, but that keeps the hidden path alive. Making the argument mandatory lets the compiler find every caller.

The same idea reaches neighbouring code. TFilterManager's constructor loses its PromptHost() default. ApplyOperationToDocument loses its DocOptions() default, so ApplyOperation in the implementation passes DocOptions() explicitly. For the same reason SaveDataInPlace hands DocOptions() to PrepareHeaderForSave. The zoom window's crop call now passes PromptHost() itself. Each remaining caller of these commands, such as menu handlers and tests, needs a look and must pass a document, or nullptr to mean the active one, plus a host. Passing nullptr for doc keeps its meaning, because the body still goes through ResolveDocument.

The header-editor hooks and the dialog and URL runners also move behind a single replaceable window-services object. It belongs to the same effort of replacing hidden globals with explicit, injectable seams. Tests should pin down two things. A command given a fake prompt host asks only that host. And ApplyOperation with a null doc still acts on the active document and reports failures through ShowError with the operation's name. Above all, the build should fail if any call still relies on the dropped defaults.